The run-to-file settings are called a "specification" in the code (the type, its parameters, locals and comments), while everywhere else the feature is thought of as the run-to-file set-up: which block outputs get recorded, when the trigger block's output is positive, and into which file. The mismatch makes the code harder to read next to the settings and the Data_model. Rename the concept throughout to "set-up" so the code speaks one vocabulary. Behaviour and the stored image format must not change.

Today the header declares a struct RunFileSpec holding the trigger name and index, the list of RunFileVariable slots, the file name and a defined flag. resize_run_file_variables, look_up_run_file_blocks, run_file_blocks and run_file_names all take it as a parameter named spec. The comments call it "the run-to-file specification" and say "the specification is complete". The word doesn't match how the feature is described elsewhere, so I want the type to become RunFileSetup, its parameters and locals setup, and the comments to say "set-up".

This is a pure rename. The member names stay the same, and so do the defaults (kDefaultRfBlocks slots and kDefaultRunFile), the size clamp in the resize helper and the UnknownRunFileName enum. I won't add a typedef for the old name. Keeping an alias would let both words live on, and the point of the change is one vocabulary. Since there is no alias, every user has to change together: the lookup source file, the Data_model text output, set_run_file_blocks and check_run_file, the RunFileWriter header (forward declaration, open signature and its comment), its implementation, ImageReader::run_file and fitted_run_file. I should also grep for any remaining "Spec" or "spec" use outside these files, such as the workspace member's declared type or image writers, which still needs a look.

The image reading order and the defined logic stay the same, so the binary layout is untouched. A test therefore needs no new behaviour. The existing tests should compile against the new name and keep passing, in particular a round trip of the run-file part of the image and the run_file_blocks ordering of trigger first, then the known variables.